When a container access uses a bad index, the only available reporting path writes the message to both logs and then always asks the program to close. Code that must record the same bad-index message but decide for itself how to end, such as the Editor's own container variants, has no way to do that today.

Right now ReportBadIndex formats "err L[%d] ( %d , %d )" or "err V[%d] ( %d , %d )" depending on cKind, writes it with EcLogLine and ReportLog, and then calls RequestFatalClose, all in one function. The header says the Editor's own code reaches its containers through variants that end differently. Those variants need the same message in both logs but not the close request. Copying the formatting into the Editor would let the two message texts drift apart, so I will move the logging into its own function, WriteBadIndexReport. ReportBadIndex then becomes that call followed by RequestFatalClose, and existing callers behave exactly as before.

Both functions keep the same parameters, and the header declares the new one next to ReportBadIndex. A test should check two things. WriteBadIndexReport must produce the L and V texts without requesting a close. ReportBadIndex must still log exactly once and then request the close.